When another program changes an order line while a user is editing the same order, saving the order does not end cleanly. The refusal from the detail grid is not handled the way a refusal on the order header is. The user should be told once that the data changed, with no message when the application runs unattended. The save should be cancelled, not left waiting for a re-edit. The form should show what the database now holds, with nothing pending. A second save made on those fresh values should succeed. Otherwise users lose track of their edit or cannot save at all.

Today, when a query's post meets a row that changed or vanished, KxnQuery::abortUpdate sets m_isUpdateAborted, shows the "资料已被删除 !" box and calls kx::Abort(). In KxnDBController::doPost the catch block only takes the abort path when the data set it is posting, ds, reports isUpdateAborted. So a refusal raised while posting the lines' query probably never satisfies that check. The controller then falls into the failure branch: it sends REEDIT and rethrows. The user stays in edit mode on a stale line, and a retry meets the same row and fails again.

I want the refusal to travel with the exception rather than sit in a property of whichever query happened to refuse. abortUpdate will throw kx::EUpdateAborted carrying a reason text. In doPost I rethrow the current exception to find out whether it is one. If it is, or if ds reports isUpdateAborted as before, the controller sets m_isUpdateAborted and sends CANCEL. I could query isUpdateAborted on every detail data set instead, but that ties the controller to the shape of the document, and the exception already knows. The reason string moves into a local in abortUpdate so the warning and the exception say the same thing.

There are edge cases around telling the user. abortUpdate already shows the box, and without a user interface that box raises its text, which ends up in the warning. The controller must not show it a second time. It shows its own box only when the exception says nobody has reported it yet, going by refused->reported(). That box goes through ShowKxnError as well, so it is wrapped in a catch that drops the raised text, and the refusal is logged with qWarning beforehand in every case. I still need to check that EUpdateAborted's reported flag gets set when the query's box was actually shown. Rollback has already happened before this branch, so cancelling leaves the database as the other program wrote it.

The test runs with RunAsDaemon both false and true. A second connection through SqlPeer updates line 1's QTY to 99 after the user typed 5 into it. When the user saves, the test expects:
- exactly one box when boxes are shown, and none unattended;
- isUpdateAborted on the controller;
- state 1, with the navigator no longer editing;
- the grid matching the stored lines "1 A1 99" and "2 A1 2";
- no pending updates on QryLines.

Then it edits the line to 7, saves again, and expects no box, no abort, and 7 both stored and shown.